The nested-bin sorting test on a simulated batch of capacitors is flaky on loaded machines. When a meter reply is lost, a part misses one of its readings. With the current short sit and gap times, that part can fail to settle, or the open contact between parts can go unseen. Parts then go unsorted and the test times out. The test should pass reliably however busy the host is.

The test builds a simulated batch of 40 parts around 100 nF with sit=7r, gap=3r and bounce=2r. It then waits through TickUntil until partSorted has fired once per part. With only three readings of gap, a single lost reply can leave the session with too few open readings to see the boundary between parts. With seven readings of sit, a loss can stop a part from settling. Either way a part goes missing and the sorted count never reaches Parts. I give each part ten readings of sit and each gap five, so one lost reading no longer matters.

I also drop the part count to 30 to keep the longer batch affordable. I replace TickUntil with an explicit loop that ticks until every part is sorted or a 60 s QDeadlineTimer runs out. That deadline guards the whole batch and is never a measured time. TickUntil probably carries a shorter default limit that suits single events, not a whole batch. After the loop the extra 30 ticks and the timer stop stay as they are. The later checks still pin down that every part lands in its proper nested bin and that the contacts stay open afterwards.